In the REFString test for empty views and null out-views, GetFirstWord's result with a null out-view is folded into one bitwise OR with three other calls. If it stops returning PXM_S_OK, the failure cannot be told apart from the others. It should be checked on its own.

Today the test builds a view over the first seven characters of `text`. It ORs the results of GetReverseLine, GetLineRight, Split and GetFirstWord, each given a null out-view, and compares the combined value with PXM_S_OK. An OR of status codes only says that some call went wrong, not which one. It can also hide a code from one call behind bits set by another. GetFirstWord(nullptr, true) has a different argument shape from the three slash and split calls, which is probably why I want it on its own. It then reads like the GetLine and GetWord expectations around it, which already stand alone.

I keep the OR for the other three, since they share one contract and splitting them all out adds noise without much gain. After the change the test should still pin down three things. GetFirstWord with a null out-view returns PXM_S_OK. The grouped calls still return PXM_S_OK together. The later check that `view.m_Text` equals `text + 7` still holds.